The "tcp://HOST:PORT" address, with an IPv6 host in brackets, is built by hand in two places: the bridge library's Location and the TCP device emulator's Address. Each copy can drift from the other, and then the emulator would give out addresses the library does not form the same way. There should be one way to form that address. Separately, the deadline-to-milliseconds helper is duplicated across files and should exist only once.

TcpBridgeLibrary::Location checks for a colon in host_ to decide on brackets and builds "tcp://" + host + ":" + port itself. TcpDeviceEmulator::Address does the same and then appends "?serial=...". I am adding a static TcpBridgeLibrary::AddressOf(host, port) that holds this rule. Location returns it for index 0 and "" for any other index, as it does now. The emulator then calls the same function. It is static because the emulator has its own host_ and port_ and no library instance. Any test should pin down both the bracketed IPv6 form and the plain IPv4 form, and check that the emulator's address, before the serial query, equals Location(0) for the same host and port.

This file also has its own MillisecondsLeft in an anonymous namespace. It clamps below at 0 but not at INT_MAX. The socket helper file has a copy that also caps at INT_MAX. I am moving that capped version out of its anonymous namespace, declaring it in the header with <chrono>, and deleting the local copy. This file's callers, probably AskSerial's deadline loop among them, now get the INT_MAX cap too.